Loading odds is slow and uses too much memory. For every race whose odds arrive, the full exacta, quinella or trifecta table is written to a file. Today each of those files formats every cell's number again from scratch, even though most cells have not changed since the previous race. All file contents are also held in memory until the end of the load.

I want the odds load to produce exactly the same bytes in the same files, in less time. Memory use should stay bounded by the writes actually in progress, not grow with the number of races in the pass.

Right now `runOddsSet` walks the four passes in file order. For each record it stores `oddsCellValue(odds)` into `tables.triple` or `tables.pair`. On the last record of a race, it builds a string by calling `formatSingle` on every float in the table and appending CR LF. Each string goes into a `FileToWrite` vector, and nothing reaches disk until the very end, when `writeFilesOnThreads(files, threads, true)` runs. Two costs follow. First, the trifecta table is reformatted cell by cell for every race, although a record changes only the cells it lists. Second, every race's file stays alive in `files` until the whole load finishes.

For the formatting cost, I'll keep a line per cell beside the values: the cell's number text plus CR LF, in a fixed 15-byte record. A file then becomes a run of copies, and a record only replaces the lines it touches. The cache is built once from the incoming `OddsTables`. Cells that earlier loads left behind still go through `formatSingle` at that point, except zero, which I write as "0" directly so that -0.0f also comes out as "0".

For new values I can skip float formatting entirely. Fields are integers in tenths, and below ten million tenths the float of tenths/10 prints at seven significant digits as its exact decimal. So I can emit the digits of the integer divided by ten, followed by "." and the last digit only when that digit is nonzero. Anything at or beyond that bound falls back to `formatSingle`. The stored float must still be computed the same way, so `oddsCellValue` and the new path share one helper. The fields go through `blankFreeSignedNumber` as before, so "------", "******" and blanks still give 0, and "12-345" still reads as 1.2. When copying lines, I memcpy the whole 15-byte record and advance by its real size. That means the output needs one record of slack before it is trimmed back. I also keep `cellLine` from writing past 13 characters of text.

For memory, I'd rather not stream each file out synchronously, because that would serialise disk writes with parsing. Instead I'll hand files to the background writer as soon as they are built. Each file is built in one of a small ring of reusable buffers: four per thread, and at least four. Before a slot is reused, I wait on the write last issued from it. I still need to check the writer's interface: that `write` returns the file's number in order, that `wait` blocks on that number, and that `finish` yields per-file outcomes indexed the same way. `fileOfKey` and the per-pass counts in `records` depend on those numbers matching what `files.size()` used to give.

While working in this area, I'll also speed up `splitLines`, which probably reads these table files back. It currently scans characters one at a time. I'll have it find the next CR and the next LF with memchr, re-searching each only once the scan has passed it. It must keep its current behaviour for CR LF, a lone LF, a lone CR, empty input and a trailing line end.

Tests should pin the text produced for a range of fields: "000005" gives "0.5", "100000" gives "10000", the largest trifecta field gives "999999.9", a negative field gives "-1.2", and blanks and asterisks give "0". Another test should cover carried-over cells such as 1.0e7f, 2/3, -0.0f and 123456789.0f, which must print "1E+07", "0.6666667", "0" and "1.234568E+08". A cell that the record sets again must show both its new line and its new float. A separate test should list the line-end cases for `splitLines`.